The daemon's mount loop and the one-shot mount command each load and save a mount's caches by hand: the stat cache, the base's manifest and the tree the base came from. The two copies already differ in small ways, such as which filesystem the stat cache reads through and whether failures are logged, and any change to the caches has to be made twice. I want both to share one way to load and write back these caches, with failures going to an optional log. Separately, a tree cache file of the wrong size should be rejected without being read in full.

Today `MountLoop::run` builds each cache file name with `config::mountFile`. It loads `StatCache` with a log and `*d_.fs_`, makes a lazy manifest memo with `syncer::ManifestOnFile`, and reads the last tree with `LoadLastTree`. It keeps `manifestFile_`, `treeFile_`, `savedManifest_` and `savedLast_` as loop members so that `save()` writes back only what changed. `runMount` repeats all of this with locals and ignores every failure. `MountMemory` already holds `stat`, `last` and `manifests`, so the file names and "last saved" markers belong next to them as private state.

I'll give `MountMemory` a static `Load` and a `Save`. `Load` takes a `fileOf(kind)` callback, so syncer doesn't need to know about `config::mountFile` or the mount key. Callers pass a lambda over "statcache", "manifests" and "trees". `Save(base, log)` always saves the stat cache. It writes the manifest only when `manifests.id == base`, so the mount command passes `newBase`. It writes the tree only when `last != savedLast_`, and afterwards it updates `savedLast_` whether or not the write succeeded, as the daemon does now. A default-constructed `MountMemory` has an empty `manifestFile_`, and I make that mean only the stat cache is saved, so no empty path is ever written. With `ManifestOnFile` no longer used outside, it moves into an anonymous namespace and leaves the header. `runMount` then no longer needs the statcache include, and it now reads the stat cache through `fsys::posix()`.

Logging stays optional. The daemon wraps the log to keep its "share: message" prefix. The mount command passes nothing, so it stays silent as before, since these are only caches. An empty base still gives an empty manifest memo.

In `LoadLastTree`, I'll check `fs::file_size` against `2 * chunk::HashHexLen + 2` before reading, so a stray large file is never read in full. A size error counts as a mismatch. The content checks after the read stay as they are.

Tests should cover these cases:
- A Load from missing files gives empty caches.
- Save followed by Load round-trips the tree and the manifest.
- A second Save with nothing changed writes no tree.
- A manifest whose id is not the base is not written.
- A tree file of the wrong size loads as empty.